Splitting a video into pieces runs the pieces strictly one after another, even when no size limit is set and each piece's start and end are known in advance. On machines with idle cores that is slower than it needs to be, and the batch and per-cut exports elsewhere can now run such independent work side by side. Split export should do the same when there is no size limit. Pieces running together must never be given the same output name. The progress bar must stay sensible and must never move backwards.

Right now every piece step reads its start from `state->nextStart` when it is configured. That value is only set when the piece before it succeeds: to `stop`, or to wherever the engine really ended when a size limit cut the piece short. So the chain is sequential by construction. That chaining matters only when `plan.sizeLimit > 0`, because then a piece may end early and the rest has to start where it ended, possibly with another piece appended at the end. Without a size limit, each piece runs from the previous point to its own point and needs nothing from its neighbours.

I want `pieceStep` to take an explicit `from` next to `stop`. In `makeChain` I walk the points and pass the previous stop as `from` when there is no size limit, or -1 when there is one. In `configure`, `*start` becomes `from` when it is non-negative and `state->nextStart` otherwise. The step is marked `parallel` exactly when `from >= 0`. The piece appended after an early size-limited end keeps `from` at -1, so it stays sequential. I prefer this to marking every step parallel and trying to patch `nextStart` afterwards, because the size-limited path really does depend on ordering.

With two pieces configured at once, `OutputNaming::availableNumberedPath` would probably pick the same "-split" number for both, since neither file exists yet when the name is chosen. So the run keeps a `reserved` set of names already handed out, and I pass it to the naming call. The batch and per-cut exports take the same approach with their own reserved sets. The set lives in `RunState`, so the pieces of one run share it and separate runs don't interfere.

Progress also has to change. The old formula, `(currentStep + percent/100) / stepCount`, assumes a single running step; with two running, `currentStep` and one step's percent no longer describe the whole run. I switch to `stepsDone() / stepCount()`, which counts only completed pieces. The per-step percent is ignored, so the bar moves in whole-piece steps. There is a second catch. When a size-limited piece ends early and another piece is appended, `stepCount` grows and the fraction can drop. I keep the largest value shown so far in `state->shown` and report the maximum, so the bar waits rather than going back. I also guard against an empty `state->progress` callback; the old code called it unconditionally.

Edge cases. A point of 1.0 or more still maps to `plan.duration`. With no size limit the first piece starts at 0, as before. `stalled` is only set in the size-limited path, where a piece ends at or before its start, and it still blocks later configures. The `succeeded` handler still writes `nextStart` in the parallel case; nothing reads it there, since parallel pieces use their own `from`.

A test should check three things. First, without a size limit the pieces are marked parallel, each gets its own cut range `[from, stop)`, and two configured together get distinct output names. Second, with a size limit the pieces stay sequential, each starting where the previous one really ended, and an appended piece follows. Third, the reported progress never decreases, including when a piece is appended partway through.